The Options menu lists Summary info, Statistics, Health check, Maximum weekly periods and Timetable quality, but none of them does anything yet. Choosing one only produces the generic "not available" notice saying that the checks and statistics are missing. Users need these entries to actually open their reports and checks, with the existing Ctrl+I shortcut for the summary and the Health check toolbar button behaving the same way. Without this, users cannot inspect or validate a timetable from the menu.

At present `optionsMenu` registers the five entries through `TableBuilder::add` and leaves them unbound. The summary keeps its Ctrl+I shortcut, and `health` gets a button label. Because nothing is attached to them, `nameWhatIsMissing` catches them and reports "the checks and statistics" as the missing feature. The other sections of the menu already show the pattern I want: `dataCommand` attaches a handler to the row that `add` returns, along with the frame.

I'll follow that pattern with one binder per command: `bindSummaryCommand`, `bindStatisticsCommand`, `bindHealthCommand`, `bindMaximumWeeklyCommand` and `bindQualityCommand`. Each takes the row from `add` plus `frame`. These are probably declared in a new `shell/statisticsdialog.h`, which this file then includes. I prefer this to putting lambdas into `dataCommand`, because these commands open dialogs or reports rather than mutating schedule data through a `Prompter`. That logic belongs with the dialog code. For health, I bind the existing `health` reference after setting `button`, so the toolbar button and the menu item share the same action.

Once the commands are bound, the five "options." entries must be dropped from `nameWhatIsMissing`. Otherwise they would still be labelled missing, or they would conflict with the bound state. `options.clipboardTarget` stays in that list. A test should check that each of the five rows has an action, that none of them appears among the missing names, that Ctrl+I still triggers the summary, and that the health button invokes the same handler as the menu item.